Replacing a profile file drops some of what the old file had. Set-id bits and file capabilities are lost. A set-group-id bit that the writer may not set vanishes without any error. When root is the writer, the temporary files it leaves behind are never cleaned up. When the folder takes no new file, because it is read-only or immutable, the write fails outright, although Windows and Wine would write the file in place. The replacement should either keep everything the old file had or leave the file alone. In a folder that refuses new files, it should write in place, and the header comment should describe how that differs.

Today ReplaceFile creates the temporary file and calls KeepAttributes on it before writing the bytes. KeepAttributes sets the owner and group, copies the extended attributes, then calls fchmod. Only after that does WriteAll write the bytes. The order is wrong. Writing to a file takes away its set-id bits (for a writer other than root) and its security.capability attribute, so the mode and attributes copied just before are partly undone. The fchmod is trusted blindly. When the writer is not in the file's group, the system quietly drops set-group-id and fchmod still returns 0. Lastly, when Temporary cannot be created, ReplaceFile just returns false. That is also what happens when the only obstacle is a folder that takes no new file while the file itself is writable.

The fix for the first problem is to write first, then call KeepAttributes in the order owner, attributes, mode. A change of owner also clears set-id bits and capabilities, so the owner has to come first. After fchmod I will fstat the file and compare the low 07777 bits with the old mode. A mismatch becomes kOwnerNotKept and the old file stays untouched. That check is what turns the silent set-group-id drop into a refusal. The same holds for capabilities that only root may set, since the fsetxattr already fails there.

Root creates its temporary as the old file's owner, so a leftover from a root writer has another uid, and RemoveLeftoverTemporaries, which requires st_uid == geteuid(), never removes it. For root I will drop the uid condition. I keep the other conditions: a regular file, one link, checked with AT_SYMLINK_NOFOLLOW. A writer that is not root still leaves other users' files alone. The comment there needs to say this.

For a folder that takes no new file, I could try to make the folder writable for a moment. That changes something that is not ours. Instead, when the file already exists and Temporary fails with ERROR_ACCESS_DENIED, I will write into the old fd, the way Windows does. I still need to check that Temporary reports both EACCES and the EPERM of an immutable folder as ERROR_ACCESS_DENIED, or the fallback will not trigger for the immutable case.

An in-place write cannot be all or nothing, so I will narrow the failure window. The write is refused with kOwnerNotKept if the file has a security.capability attribute, or if it has set-id bits and the writer is not root, because the write itself would strip them. I will check RLIMIT_FSIZE against the size first and fail with ERROR_FILE_TOO_LARGE. If the file grows, I will reserve the room with fallocate and FALLOC_FL_KEEP_SIZE, so that a full disk fails before any byte changes. File systems that answer EOPNOTSUPP or ENOSYS simply go ahead. The pwrite loop retries on EINTR and treats a zero-byte write as ERROR_DISK_FULL. After it come ftruncate to the new length and fsync. Root's write should keep set-id bits; if the system clears them anyway, I will restore them with fchmod. The header comment has to admit that a reader, or a crash, may find the file half written.

Tests should cover these cases. A set-group-id file replaced by a non-member gives kOwnerNotKept with the old bytes intact. Root replacing a set-uid file, or one with capabilities, keeps the mode and the attribute. A read-only folder writes in place: same inode, owner, mode and ACL, new content, and a shorter file truncated. An in-place write to a file with capabilities, or with set-id bits for a writer that is not root, is refused. A low RLIMIT_FSIZE gives ERROR_FILE_TOO_LARGE with no change and no SIGXFSZ. A leftover temporary of another uid is removed for root and kept for anyone else.